Tapping the player bar should open the full-screen player for whatever is currently loaded, such as the now-playing screen for a station. Today the bar has no way to ask for that without reaching a window. When nothing is loaded, a tap should do nothing.

PlayerController keeps only the PlaybackSources it derives from the registry in setRegistry. Its view already carries a fullScreenRoute, but nothing can act on it, so QML would need a window to push the screen. I want a Q_INVOKABLE on the controller that sends the route through the navigation requests provider. That keeps the bar free of any window dependency and reuses the same request path other screens use. To read that provider later, the controller has to keep the registry. I hold it in a QPointer so a registry destroyed before the controller is seen as null rather than dangling.

The call returns false when no registry is set or the route is empty, which covers the nothing-loaded case. Otherwise it returns whatever open() returns. The test should check two things. With nothing loaded, the call returns false and emits no screenRequested. Once a station is playing, exactly one request goes out, carrying the NowPlayingScreen.qml URL.